SimSmoDraw and LdsCondDens can hand back results that contain NaN or infinity as if they were valid. Examples are a draw built from non-finite normal numbers, weights or a store, or a smoother result that has overflowed. Callers cannot distinguish these from real results. Both functions should report a non-finite result as a failure, with a clear message. The exception is the NaN that LdsCondDens code 4 deliberately leaves where an observation is missing.

At present FnSimSmoDraw treats its recursion as unable to fail numerically and reports only status 9, with no message. FnLdsCondDens reports failure only when the innovation variance is not positive semi-definite. A non-finite result therefore passes through unchanged. The header comments in this file describe those old contracts, so they need rewording. For SimSmoDraw, the comment should say that a draw that is not finite everywhere is released, and the call returns "SimSmoDraw(): draw not finite" and the int 0. For LdsCondDens, it should say that a non-finite result counts as a numerical failure and uses the existing warning text.

I plan to check finiteness after each computation through LdsCallRequireFinite, so every call reports through LdsCallReport. This avoids testing the output in every caller. The tricky case is LdsCondDens code 4. Rows m..p-1 there hold the implied observation disturbances, and those are NaN exactly where the series is missing. That NaN has to be allowed, but only at missing points; any non-finite entry in those rows at an observed point still fails. Because the host test table will treat code 4 as a 'c' result with NaN in the last rows, the header comment must state this exception precisely. Tests should cover a draw fed non-finite numbers, and a code-4 result that has missing data but is otherwise finite and must still succeed.